A stored body's length prefix is trusted as far as the whole expansion goes. A damaged or hostile document can claim up to 2 GiB and make the app inflate toward it. Refuse such bodies before inflating anything, and let users set the ceiling in the options file.

Today Settings::StartupRead reads the option section in a fixed order. It clamps MaxAccess to kMinMaxAccess..kMaxMaxAccess, but it has no setting that bounds how far a body may expand. The codec only rejects a negative N or a short stream. A positive N that is absurdly large is still pursued chunk by chunk until the data runs out.

I'm adding a MaxBodyMB key, read right after MaxAccess. It defaults to the struct's 1024 and is clamped to kMinMaxBody..kMaxMaxBody, which is 1 to 2047 megabytes. That keeps the shifted byte count within qint64 without trouble. MainWindow then hands the value to BodyCodec::SetExpandedLimit. CliSettings reads the same key on its own, so the command-line tool honours it as well.

The codec also refuses an N beyond what deflate's ratio could produce from the compressed size. That check holds even under a generous limit. Both checks run only when the whole body is wanted. Prefix reads are already bounded by what the caller asks for.

The tests pin down four cases:
- honest zeros still expand;
- a claim of 2 GiB is refused with the exact message;
- a lowered limit refuses a 4 MiB body;
- a claim past the ratio is refused.

In every case, a 100-byte prefix must still read.